The scenario loader can only feed the running game. It reads a Data file, splits it into lines and hands those lines straight to the script table, so nothing else can look at a scenario file. We want `tessaro check` to report what would go wrong in a story. To do that it needs each line's exact byte position and length, how each line ended, and whether its Shift-JIS bytes decoded cleanly. The file's real location is needed too. Playing a story must behave exactly as it does today.

Today `LoadScenario` does everything in one pass. It builds "Data" + name + ".Dat" under the program's Data folder and reads the whole file. If the last byte is Ctrl-Z it pops it off. It then splits at each CR, skipping a following LF, and leaves a lone LF inside the line. Each piece goes through `DecodeCp932`, gets "\\" appended and is stored into `ScriptLine` via `Store`, and a final "e" line follows. Along the way it throws away everything a checker needs: the offset of each line, whether it ended in CR, CR LF or end of file, and whether decoding met bad bytes.

I'll split this into a reader and a loader. The reader returns a structure holding the path, the raw bytes and one record per line. Each record has an offset, a length, the decoded text, an invalid flag and the line-end bytes. `LoadScenario` becomes a thin loop over that result, storing text plus "\\" into successive slots and then "e". I trim the Ctrl-Z through a `string_view` instead of popping it, so the kept bytes still match the file and the offsets stay true.

The old `start = end + 1` overshoots at end of file, which was harmless while nothing recorded ends. I now step past the CR only when one is there, so the last line's end comes out empty. An empty file yields no lines and still stores "e". A trailing CR produces no extra empty line. `DecodeCp932` needs to accept an out-parameter for invalid bytes, and that change is elsewhere. I run the path through `LocateFile` after reading, which probably resolves the name as it actually exists on disk. The path `Store` receives may therefore read differently, so I need to check how `Store` uses it.

Tests should pin down several things:
- offsets and lengths across CR, CR LF and lone LF;
- the recorded ends;
- that a final Ctrl-Z is excluded but still present in `bytes`;
- that the invalid flag is set on bad Shift-JIS;
- that the slots `LoadScenario` fills are unchanged.